On the command line, when a preset is applied and a later option picks a different lens, the preset's camera setting stays in force. The camera number belongs to the preset's lens, so it ends up paired with a lens it was never meant for. In the window, choosing a lens after loading a preset falls back to that lens's default camera. The command line should behave the same way. A camera given explicitly after the preset, or after the lens, should still be honoured.

Right now `ParseCommandLine` treats `--lens` and `--camera` as separate numeric options. `--lens` only writes `v.LensPosition`, and `--camera` writes `o.camera`. `ApplyPreset` fills in `o` from the preset, which probably includes the camera. So `--preset hall --lens 4` keeps hall's camera even though the lens changed. I can't just clear `o.camera` on every `--lens`, because `--camera 3 --lens 4` is an explicit pairing from the user and must survive. What I need is to remember where the current camera came from. I'll keep a local flag, `presetCamera`. It is set true right after a successful `--preset`. It is cleared whenever `--camera` stores a value. When `--lens` runs and the flag is still true, it resets `o.camera` and clears the flag. An empty optional then means the lens's default camera, as it does when no camera is given.

Edge cases. `--camera 3 --preset hall` should end up with 7, because the preset applies afterwards and overwrites the camera, and the flag is raised again. `--preset hall --camera 3` should keep 3. `--preset hall --lens 4` should leave `camera` with no value. A second `--lens` after the reset must not disturb anything. The tests should pin down all of these. They should also confirm that other preset values, such as scale and crop, still follow the rule that later options win and earlier ones are overridden. An end-to-end run with the preset's frame crop would check the output size.